The inverse for inputs greater than one is unreliable once the right end passes 2^20 and bootstrapping has real error. Under simulated bootstrap error, slots diverge instead of converging to 1/x, both when the input arrives at the full level and when it has to be bootstrapped first. For right ends up to 2^40, every slot should converge, with x·(1/x) close to 1. The precision should be near one bootstrap's error for moderate x and only a little looser for the very largest x. The operation counts in the accounting tests should reflect the corrected computation.

Beyond 2^20, approxInverseForGreaterThanOne runs inverseIteration on x itself. It starts from a tiny constant and applies it decomposed. Between Newton steps, y is refreshed by tools::refreshIfBelow(btp, y, 1), which is an ordinary bootstrap. That works with exact bootstraps, but with error simulated it breaks. The start value is below 2^-20, so the early y lie below the bootstrap's absolute error. A plain bootstrap adds that error unscaled, which can swamp y. A slot pushed below zero diverges under y(2 − xy). For x beyond 2^20, any error larger than 1/x is enough to make it diverge.

My plan is to keep plain refreshes for the existing paths and add a second refresh mode for this one. In that mode y is multiplied by 2^20 with multInteger, sent through bootstrapExtended, and multiplied back by 2^-20. The bootstrap error then comes back divided by 2^20, which puts it below the y values that matter. The extended bootstrap needs one level above the minimum, and scaling back costs another. So this mode refreshes whenever y's level is below getMinLevelForBootstrap() + 2, not at the plain threshold. inverseIteration takes the mode as a parameter, and callers that run below 2^20 keep the plain behavior.

The branch where the input sits below the full level has a related problem. There the input is scaled by 2^-20 and bootstrapped, and that bootstrap's error is multiplied back by 2^20 when it is rescaled. I want that error corrected by a plain bootstrap of the difference, so that x is accurate before the iteration runs on it. I also need to document why the iteration has to run on x itself. Mapping x into [1, 2^20] is not one-to-one there, so no iteration on the shrunk values can recover 1/x.

The counts for InverseRightEnd2To30 at level 6 change. The expected counts become 1 plain bootstrap and 6 extended ones, probably one for the input and five for y. They also become 6 integer multiplies, 10 constant multiplies and 2 ciphertext additions for the correction, while the Newton step counts stay at 35. The final level and bootstrap tuple need updating to 4 and {1, 0, 6}. I should recheck these against an actual run rather than trust my arithmetic.

A new test should run FVa with error simulation on x in {1, 3, 1000, 2^30, 2^40} with right end 2^40. It should cover input level 12, below FVa's full level of 16, and level 20, at or above it, so both branches are exercised. It should check res·x against 1 in every slot. Near x = 1 the result should be within one bootstrap's error, and I'd use 2e-7 below 2^30. At 2^40 a refresh perturbs xy by up to 2^40 times the error over 2^20. Only the few steps after the last refresh can damp that, so a bound of 1e-4 is realistic there.